The new Harlo SAM administration and balance commands carry key data, host signatures and host randoms in their MQTT arguments. The payload masking still shows these values, so they end up in logs and echoes. Mask them at every depth, and keep harmless fields such as dates visible.

Right now maskSecrets replaces the value of any key that isSecretKey accepts. That check lowercases the key and then compares it against password, pass, key, keys and secret. The Harlo handler is getting commands like loadSAMbalance and the add/update key-set steps. Their args include keyData, sign2 and hostRandom, and none of those names match, so they would be dumped in clear. I'll add them to the same comparison, lowercased as keydata, sign2 and hostrandom, next to the existing names. One shared list is simpler than a separate per-command rule, and it is matched however the names are cased. The trade-off is that any other command using these names gets masked too, and that seems acceptable.

The test feeds a loadSAMbalance payload with the three fields nested under args, plus a date field. It should show that masking reaches inside the nested args object, that each secret becomes "********", that date stays as it is, and that the command name stays untouched.